The info command describes only the identity numbers given as arguments. There is no way to pipe a list of numbers into it, so describing many of them means building a long command line. I would like the argument `-` to stand for standard input: each line read there is described exactly as if it had been given as an argument, in its place among the other arguments. The output and exit status should be the same as for arguments. A long input should stream rather than be held in memory whole. If standard input cannot be read, the command should fail before writing anything.

Today RunInfo builds the region table and three Recoders: terminal codeset to GBK, GBK to terminal, and terminal to UTF-8. It also builds a JSONL RecordWriter. It then loops over options.numbers, appending each description to one string, and writes that string with a single WriteNow at the end. The exit status is 0 only if every number was valid. In text mode, entries are separated by a blank line through report.EndLine(). Whether an entry is the first one is decided by comparing the argument's address with options.numbers.front(). Everything is tied to the argument vector, so lines arriving from standard input have nowhere to enter.

I'll move the per-number work into a small InfoWriter class. It owns the jsonl flag, the regions, today's date, the recoders, the record writer and the running all_valid flag, and its Describe method takes one argument in the terminal's character set. Arguments and input lines can then share one description path, with one validity flag and one notion of "first entry". The address comparison can't survive this, because input lines are not in the vector. It would also be wrong whenever `-` came first. I'll replace it with a described_any_ flag that is set on the first description and checked after that. The JSONL branch stays as it is, apart from now reading its state from members.

I won't slurp standard input into a vector and feed it through the old loop. That would hold the whole input in memory and delay all output until the end. The ChunkReader that check already uses reads chunk by chunk. For each chunk I'll split lines with RecordEnd (the false argument probably means no quoting), clamp the end to the chunk size, and drop a trailing carriage return so CRLF input works. Each line goes through Describe, and the chunk's text is written before the next chunk is read. Before the stdin lines begin, whatever the earlier arguments produced must be flushed, so the output keeps argument order.

The reader has to be constructed before anything is written. The new ChunkReader test shows that a directory on standard input raises "cannot read '-': Is a directory" from the constructor. So I'll create it up front, only when `-` appears among the numbers, and that way a failure leaves the output empty. I'll create it once. If `-` is given twice, the second occurrence will probably find the input already exhausted and describe nothing, which seems acceptable, but it deserves a check. An empty line in the middle of the input is described as an empty number, which fails validation and so makes the exit status 1. That matches what an empty argument does. A final newline at the end of a chunk should not produce an extra empty entry, since the position moves past the end. I still need to confirm that ChunkReader never splits a line across chunks.

The input lines are treated as being in the terminal's codeset, the same as arguments, which keeps the to_gbk_ path unchanged. The Recoder now records the shape of its source charset (GB18030 as well as UTF-8 and GBK), and that work happens alongside this. The help text probably needs a line saying that `-` reads numbers from standard input. I also need to make sure Environment exposes input_fd, which RunInfo now uses.

Tests should cover several things. First, that `-` mixed with arguments yields descriptions in argument order, with exactly one blank line between text-mode entries, including when `-` comes first. Second, that CRLF lines describe the same as LF lines, and that JSONL output records each line as its input text. Third, that one invalid line turns the exit status to 1. Finally, that a directory on standard input fails with the read error and empty output, even when ordinary arguments come before the `-`.